The naming around what the teaching tools draw on the form is vague. "Form options" sounds like settings of the form itself, when it is really the lesson's layer over the picture. The rename should make the Qt and web views, and the code that builds that layer, say what it is.

Today FormView takes a source through setFormOptions. That source is a function returning drawing::FormOptions. The view calls it at every repaint and after every event, keeps the result in options_ as last painted or compared, and hands it out through formOptions(). The value is not an option of the form at all. It holds the projector contrast, the theory curve and the overlays the lesson tools put on top. The free function formOptions(Form1) reads form.tools, so the name misleads readers of every view.

I am renaming the concept itself rather than only adding a comment. That means the drawing type becomes LessonLayer, the setter is setLessonLayer, and the getter is lessonLayer(). The same has to happen in WebFormView, in the builder's header and source (moved to app/lesson_layer), in the snapshot main, and in the desktop wiring, which also becomes DesktopServices. The builder now reads form.lesson, so that member rename has to land alongside. The member names optionsSource_ and options_ can stay, because they are private and still describe their contents. Behaviour is unchanged: the dirty-region union through changedArea and the projector comparison stay as they are. The existing rendering and snapshot tests should pass untouched, and a compile of both the Qt and web builds is the real check.